The grid result repeats the same steps in three places: look up the named connection, get its session and open a cursor. This happens for the main query, for the row count and for each page window, and each copy handles failure a little differently. Sessions now log every statement they are sent, so the grid's statements should all reach the engine by one route, with one way of reporting failure. Opening a grid should still report the same errors as today: an unknown connection name, the database's last error, or the engine's message. Count and page reads that fail should stay quiet, as they are now.

Today `GridResult::open` calls `TDatabase::Find` and `OpenSession` itself. When that fails it writes either the database's `LastError()` or "No database connection is named …" into `*error`. It then opens the stream cursor with its own `fb::Status` and opens the count cursor on the same session with a second status. `readWindow` repeats the lookup from `m_databaseName` and returns false with no message if there is no session. Inside its loop it opens window cursors with yet another local status. Three copies of the lookup and cursor opening are hard to keep consistent, and the logging work on sessions makes the cursor open the one place that matters.

I'll add a private helper, `openCursor(cursor, statement, error)`. It resolves the session from `m_databaseName`, opens the cursor, and fills `error` only when the caller passes one. `open` passes its `error`. The count query and `readWindow` pass none, so they keep failing quietly. I prefer this to keeping the session pointer from `open` and sharing it. `readWindow` runs later, when the database may have been closed and reopened. Looking the session up by name every time is what `readWindow` already does, and it is the safer behaviour.

One ordering point: the helper reads `m_databaseName`, so `open` must set it before the first cursor opens, not after `m_open` as it does now. If the open fails, the name stays set while `m_open` is false. That seems harmless, because `close()` runs first on the next open. The count query now repeats the session lookup instead of reusing the pointer. `OpenSession` probably returns the database's existing session, but I should check that it does not open a second connection. The error texts are unchanged, apart from reading the name from the member.

Tests should cover these cases. An unknown connection name gives the "No database connection is named" message. A database that cannot connect surfaces its `LastError()`. A bad statement surfaces the engine's status message, and `open` returns false. A good query still produces a row count and readable windows. Each of the main statement, the count statement and the window statements shows up once in the session's statement log.